The automatic time span of a discrete model breaks down when the denominator has a cluster of many equal poles. This happens, for example, with the hold equivalent of a k-fold pole at -1 over a sample time T. The root search gives up on such a cluster, so the end time is missing or wrong. Plots such as a hybrid step of a high-order plant then end too early.

The end time should come out as it does for the continuous model: about 10 s per pole, or 10 k in total, to within a few per cent. It should also succeed over a useful range of k and T.

CalcInterestingDiscreteTimeRange gets each pole's contribution from the roots of the denominator. For each pole it counts 10 s scaled by |log z|/T, so a continuous pole at -1 gives 10 s. The Laguerre iteration that finds the roots does not converge on a tight cluster of equal roots. It gives up, and the range either fails or is built from bad roots. The kernel has to handle that case and still return 1 with a sensible end time. Probably it should fall back to a method that tolerates clusters, because tightening the iteration cannot recover roots that the coefficients do not fix.

The accuracy limit sets what a test may demand. The coefficients of (z - a)^k determine a k-fold root only to about (2^k eps)^(1/k) of its size. Taking log z and dividing by T magnifies that error by 1/T. So there is no exact answer to check against. I will compare tmax/(10 k) with 1 at a 5% tolerance, and pick (k, T) pairs where that bound holds: k from 6 to 16, with T = 1, and smaller T only for moderate k.

The test builds the denominator by repeated multiplication by (z - a) with a = e^-T. It sizes the work array with CalcInterestingRangeWorkSize(k) and fills it with NaN, so that a read of unwritten workspace shows up. It asserts the return code and checks the ratio, tagging each failure with k and T. The file's header comment should mention the clustered-pole case. Elsewhere, a hybrid step of a plant with poles -1 to -12 should probably confirm that the plotted span now reaches past 20 s.